The same helper that turns a body's stored colour components into a display colour is copied into several view files: the focus panel, the name labels and the zoom view. Each copy clamps the values the same way, but nothing keeps them in step. If one copy changes, planets could show different colours in different views. All these views should get a body's colour from one shared place so they always agree.

Right now the focus panel has a file-local bodyColor(b, i) that builds rgb from b.ColorR/ColorG/ColorB, each passed through component(), which clamps CInt(c) to 0..255. It uses that for the "Laorb" label colour in select() and for "Laplace" in keeperTick(). The name labels and the zoom view each carry their own copy of the same helper. The views object reachable as g_.views should own one bodyColor(int) that every caller uses. I drop the local copy here and call g_.views->bodyColor(f) instead. This probably needs a declaration in the orbit-views header, and the sibling views need the include. The component() helper stays in this file because the "Text2" mass background still needs it. That background uses each channel divided by 3. While I'm there, I replace its hand-written clamp expressions with component(...), which does the same clamp.

The shared bodyColor must clamp exactly as the old copies did: round with CInt, then clamp to 0..255. Otherwise colours will shift. A test should set colour components below 0, above 255 and in between, then check that the focus label, the keeper's "Laplace" fore colour (which "TXnewton" copies as its back), the name label colour and the zoom view colours all match the shared function. It should also check that the mass background still uses each component divided by three, clamped.